Every instrument driver's checkChannels repeats the same channel-option validation: reject an empty channel list, then check each row's type, function, wiring and unit against the allowed lists. I want that check in one shared place, so drivers stop drifting apart while each keeps its own error wording.

Today CollectionEmpty and Collection1586A each open checkChannels with the same loop. An empty list gives "通道未设置！". Each row's type is checked against typeList(channel number), then function against functionList(type), wiring against wiringList(type) and unit against unitList(type). The first failure sets error to the channel number plus a message and returns false. The wording differs per driver: 1586A says ":量程错误！" where CollectionEmpty says ":功能错误！". So a shared body in the Collection base has to take the messages as a parameter rather than hard-code them. A small struct of already-translated strings keeps tr() in each driver's context.

The check order and the "number + message" form must stay exactly as they are. After the shared check passes, each driver's own follow-up needs a separate pass over rows: collecting distinct units, or collecting channel numbers for the wiring-pair check. The header comment listing the shared bodies also needs updating. Any other drivers with the same loop probably want the same treatment. Tests should pin down the empty-list message, the order in which failures are reported, and that the error names the first failing row.